Choosing a period on the balance query screen is slow. To ask for the whole of last year, or a single month, the user has to type the year and then set four separate day and month lists. A quick way to pick a common period in one step is wanted: this year, last year, or any month of the year typed, by mouse or keyboard. The day and month lists also need names a screen reader can announce. Separately, clicking a category in the charts should show that category's cards for the chosen interval and causale, not the generic find list for the whole year.

Today the interval is built from a typed year plus four combo boxes: day and month for the start, day and month for the end, each inside its group box. There is no shortcut for "last year" or "March". The day and month boxes are plain widgets with object names only, so a screen reader has nothing meaningful to announce for them. The chart callback `apriCategoria` opens `TfrmTrovaMovimenti` on the year's archive, filtered by category. That ignores the interval and the causale the charts were drawn with. `TfrmAndamento` already refuses to pass on `kSenzaCategoria` because a find by category cannot express it.

The category part is moving into the charts screen itself. `TfrmAndamento` now opens its own list of cards for a category, including Altre and Senza categoria, so `RichiestaAndamento` loses its category callback. Here that means deleting the `apriCategoria` lambda, dropping the trailing empty initializer from the aggregate, and rewording the comment above `imgGraficiClick`. `apriMese` stays as it is. I still need to check whether `TfrmTrovaMovimenti` is used anywhere else in this file before I drop its include.

For the quick period, I'll add a labelled combo, "Scelta rapida del periodo:", with its items from `interrogazione::kPeriodi`. The date arithmetic belongs in `interrogazione`, next to `Verifica` and `kMesi`, as a pure function. `PeriodoRapido` takes the choice, the clock's current year and the typed year, and returns an optional set of year, days and months as text. The screen only applies the result. It sets `txtAnno`, calls `txtAnnoKeyUp()` so that `lblAnnoInizio` and `lblAnnoFine` follow, and selects each combo with `findText`. Matching the text the lists already show keeps one source of truth for the labels. If the function returns nothing, probably because the typed year cannot be read for a month choice, the handler does nothing.

I connect to `activated`, not `currentIndexChanged`, for two reasons. Resetting the combo to index -1 in `FormShow` must not fire the handler. Keyboard arrows on the closed combo still emit `activated`, so each step applies immediately. The placeholder "- - -" with index -1 shows that no quick choice is active after the form is shown.

Some layout and wiring also has to change. The new row sits at y 446, height 30, which would overlap `lblAttendere` at 460. I move that label down to 478, which still clears `btnEsci` at 510. In the tab order the combo goes between `txtMeseFine` and `btnEsci`. The day and month boxes get accessible names built from the group suffix, "Giorno di inizio", "Mese di fine" and so on. I then call `accessibilita::Prepara(this)` at the end of the constructor, as the charts screen does.

The tests should pin down the following. Activating index 1 sets the year to the one before the clock's year, updates both year labels, and selects 01 Gennaio to 31 Dicembre. Then, with the combo on Gennaio and 2012 typed, a Down key press moves to Febbraio. That should leave the year alone and set 1 to 29 Febbraio, which proves the leap year is taken from the typed year. On the charts side, the tests should check that a category click opens the new card list with the interval's totals instead of reaching back to this screen.